This test file defines its own helper for building 256-entry single-channel colour ramps, used for red, green and blue test palettes. Other tests probably need the same palettes. Make the ramp available as shared test support so it isn't duplicated per file.

Right now the test file has a local Ramp(int channel) in its anonymous namespace. It fills a Palette256 so that entry i has value i in the chosen channel and zero in the other two. kRace, kMenu and kOwn are built from channels 0, 1 and 2, which gives reds, greens and blues that are easy to tell apart when a test checks which palette was applied. That is handy well beyond this one file. Keeping it private means other tests copy it or build ad-hoc palettes, so I want a single shared definition in test support, under the name ChannelRamp.

I'm moving the body unchanged into a new support/ramp_palette.h, along with any source file it needs. The behaviour has to stay identical, because tests compare exact colours. The channel argument indexes a three-element array, so it must stay within 0..2. This file then includes the new header and keeps its three constants, with a shorter comment. The new sources need adding to the test support build target. I should also check whether other test files carry the same ramp and could switch over. Existing tests already pin the colours, so a separate test is optional.